Operations that apply the same scalar function to every component of a vector array run only two doubles at a time, even on x86-64 machines that support AVX2. These are bulk elementwise operations, so they should use the wider registers where the CPU has them and give the same results as before. Builds and machines without AVX2 must keep working as they do now.

Today map_components splits the array across pool::parallel_for. Inside each chunk it works on raw byte pointers with a 16-byte Pair vector type, so the compiler emits two-lane packed instructions, and it copies src and dst into locals so the byte stores cannot alias the captured values. That width is fixed by the 16-byte Pair type, so AVX2 hardware gets no benefit. Raising the target for the whole build would lock out older CPUs. Instead I want a second path: a small function templated on Op, marked gnu::target("avx2"), that runs a plain loop d[k] = f(s[k]) over __restrict double pointers. The compiler can then vectorize it four lanes wide, and each lane is still the scalar operation on its own component, so results match the two-wide path.

I check the CPU once with __builtin_cpu_supports("avx2") in a function-local static. The whole thing sits under __x86_64__, so other architectures compile exactly as before. Elements are three doubles each, so a chunk from begin to end covers 3*(end-begin) components starting at 3*begin. I copy op into a local inside the function so the compiler knows it is invariant across the loop. Tests should compare the result against the scalar op for many array sizes, especially lengths where the component count is not a multiple of four, and for empty arrays.